Concatenation with + already refuses a text longer than the 64 MiB text limit, but the other ways an expression can make a text longer than its input should refuse it too. That includes UPPERCASE and LOWERCASE, where a character can map to several longer ones, and FORMATFLOAT with a long pattern. Each should raise the same "Text longer than 67108864 bytes" error instead of building an oversized value. Case mapping must also handle these growing UTF-8 characters correctly. When a parameterised function case fails, the test output should name the expression rather than dump raw struct bytes.

Right now the only place I know enforces kMaxTextValueBytes is Variant::Add. It compares the two text sizes against the limit and throws EVariantError with TextTooLongMessage. UPPERCASE, LOWERCASE, FORMATFLOAT and memo expansion can also produce texts much longer than what they were given, and I still need to check each of them for a guard. The comparison in Add is worth pulling into a shared CheckTextLength(size_t). That keeps every producer using the same bound and the same message instead of copying the condition. A TextSize() accessor on Variant lets callers sum sizes without copying the text through AsText.

Case mapping is the subtle part. "ß" upper-cases to "SS", and U+0130 lower-cases to "i" plus a combining dot, so the output grows. Characters outside the BMP, such as U+10428, must map to U+10400 and keep their four-byte form. I'll add these to the StdFunctions table so the mapping is pinned down as well as the limit. "straßé 𐐨" should give "STRASSÉ 𐐀", and "İX" should give "i̇x". The raw escape bytes make gtest's default parameter dump unreadable, so FunctionCase gets a PrintTo that prints the expression. The other parameterised suites get the same treatment.

For the limit test I set script variables whose results land just past the limit, each in a different way. "Half" holds kMaxTextValueBytes / 2 + 1 bytes, so Half + Half is two bytes over. "Greek" repeats U+0390, which is two bytes whose upper case is six bytes. kMaxTextValueBytes / 6 + 1 copies stay small as input but exceed the limit once upper-cased. That means the check has to look at the produced size, not the input size. "Digits" is "#,0" followed by three quarters of the limit in zeros. FORMATFLOAT emits one digit per zero and a separator per three, which comes to just past the limit. Each expression must throw EVariantError whose message is exactly "Text longer than 67108864 bytes". Getting no error is a failure.

FORMATFLOAT with very long patterns also needs to pad in one pass rather than growing quadratically. A separate display-format test on a 2^20-zero pattern covers that. Memo expansion should stop at the limit too, whether the two halves sit on one line or on two.